Every image element in a window decodes and holds its picture as soon as the window applies its elements, even for scenes the player is not in. Memory grows with every scene the game defines. Pictures should be decoded only when an element actually shows, and released when its scene is left or its window closes. Anything on screen must look the same as before.

Today, when FormWindow::ApplyElement handles an image, it always asks the backend for the picture at the window's density and hands it to ImageView::SetPicture, whether or not the element is visible. So each view keeps a decoded pixmap for every scene the form knows about. The backend also caches scene pictures without any limit. The fix on the window side is to fetch a picture only when the element is visible. A hidden element keeps what it already holds, so toggling visibility inside one scene causes no re-decode. A picture counts as held when the old element had the same picture key, the view has a non-null pixmap, and its density matches the current one. A density change forces a fresh fetch. Because of that, ImageView needs to remember its density and expose its current picture, stretch and density.

Letting go of pictures happens in two places. ReleaseHiddenPictures drops the pictures of elements whose last applied state is hidden, and the backend calls it when the main form's scene changes. ReleasePictures clears every view when the window closes. The unstretched sizing now reads from the view's picture, so a hidden element with no picture keeps its table rect. Tests should pin three things. A hidden element triggers no decode. Returning to a scene decodes its picture again. A window's density change refetches the picture.